In client-node mode the app never actually mirrors the main node. The client-node sync is a stub that does nothing, so workspaces and boards never fill from the main node. Client-node sync should really work, and it should be owned alongside the node's role and its saved connection.

CloudSync currently carries a client-node sync path that is only a placeholder. syncFromClientNode just returns, with a comment saying it comes with local network node sharing. shouldAttemptClientNodeSync gates interval syncs using m_nextClientNodeSyncAllowedAt, plus an inactive throttle of clientNodePollInactiveInterval, 8 seconds, and it records m_lastClientNodeIntervalSyncAttemptAt. AppState forwards both calls. The real work needs the node type, the host, port and access token, a client for the main node, and the workspace registry. That is a separate concern from cloud polling, so I'm moving it into a ClientNode object with its own sync schedule rather than filling in the stub inside CloudSync.

CloudSync drops the two methods, the constant, the two time fields, and AppState's static_assert and forwarders. Callers of AppState::shouldAttemptClientNodeSync and syncFromClientNode probably need to be redirected, and that still needs a look. Tests should pin down that non-interval reasons always sync. They should also check that an interval sync is refused before the allowed time and, while inactive, within the throttle window.